A stretched picture control needs to decode its picture afresh instead of taking Qt's shared cached pixmap. Today the only way to get a picture is through the cache. There should be an uncached way to decode a named picture, including stock names, resources and files, that gives exactly the same pixels and the same image format as the cached load, whatever the file's format.

Today `defaultLoad` trims the name and returns a stock picture for stock names. Otherwise it swaps backslashes for slashes and prefers a `:/` resource when one exists, falling back to the plain path. Any other result comes from `QPixmap(path)`, which goes through Qt's pixmap cache. A caller that wants a fresh decode has no entry point. Duplicating the path logic elsewhere risks the two drifting apart, so I'll give `defaultLoad` a `cached` flag. `LoadPicture` passes true and a new `DecodePicture` passes false. When an installed picture loader exists, both still defer to it.

For the uncached path I use `QPixmap::fromImage(QImageReader(file).read())`. As far as I know, that is what the `QPixmap` file constructor does apart from the cache lookup, so the pixel format conversion should match. A hand-rolled `QImage` load followed by some other conversion might not. Since I'm inferring that equivalence, a test must pin it down. For every shipped picture, the decoded and loaded images should be non-null, equal in format, and equal pixel for pixel, across whatever file formats ship.